Turning a settings reply into option selections today also reads the serial port, shows the time-out box and flips a caller's flag. That makes it hard to reuse or test. What's wanted: given the reply bytes, it only updates the panel and reports whether the reply was accepted.

Right now selectFromReply does several jobs at once. It takes a bool by reference, a SerialPort and an Operator alongside the panel. It drains the port with readAll, then decodes the block. On a rejected reply it shows kTimeoutMessage and clears valid. Otherwise it selects the member each group names, and valid stays as it was. Because port I/O and user messaging are tied to a plain decode-and-select step, the only caller is the code that already owns a port and an operator. The link side is also gaining an attended LinkPrinter that reads blocks itself. I'd rather the reply reach this function as bytes than have the function reach into a port.

So the function should take a span of bytes and return bool. It should decode, return false with no group touched when the reply is rejected, and otherwise select and return true. The include of PrinterLink and the link headers can go, and cstdint and span come in. Callers now own reading the reply and showing the time-out message. Every existing call site still needs a look to move readAll and the message out and keep the old behaviour of leaving valid untouched on success. Tests should pin down three things: a rejected reply returns false and changes no panel selection; an accepted reply selects exactly the groups the decoded block names; groups with no index stay unselected.